After a round is won by keyboard alone, the result message is closed and the next deal appears, but key presses do not reliably reach the game window again. Enter on the first cell should choose that cell. The round should stay playable without touching the mouse.

The test currently waits for Focused() to report "Command1_0". That helper probably asks the form which of its cells holds focus, and that can be true even when the window itself is not active. ShowMessage runs an application-modal box with exec(). Once the box closes, nothing hands activation back to the window it stood over. So the form can report the right cell while keys go nowhere, and the next Return is lost. In the platform code, after exec() returns, I will call activateWindow() on the parent, but only if the parent exists and is still visible. A dialog can outlive a closed form, and reactivating a hidden window would be wrong.

The test has to check the application-wide view. I will wait on QApplication::focusWidget(), guarding against null, and compare its objectName to "Command1_0". That only holds once the window is active again. Then Return must set SelectedCell to 0 and Form1 must still be on screen. This pins down that Enter chooses the cell and does nothing else.